When the Firebird attachment is lost (for example, the server shuts down), nothing else can start until the caller rolls back the transaction that was running. Any other part of the program that tries to start a transaction keeps getting an error. Instead, a new transaction should start right away on a fresh attachment.

The interrupted transaction should not disappear silently either. Its statements, its commit and any result set still open from it should fail with an error recognisable as a lost connection. Rollback should end it. A start that is the first to notice the loss should reconnect and go ahead, because nothing has run yet.

Today `AfterFailure` marks the attachment lost and keeps the status text. `Transaction::Start` then calls `ReattachIfLost` once before `isc_start_transaction`. `ReattachIfLost` refuses with `ThrowOwn` while any transaction on the database is still active, so one caller who has not rolled back blocks every other caller. Also, if `isc_start_transaction` is itself the call that finds the loss, the start throws and only the next start reattaches, even though nothing had run.

The refusal was there to keep a transaction of the old attachment from quietly carrying on over the new one. I want to keep that protection without the blocking. So I give the transaction a `doomed_` flag. `AfterFailure` sets it on every active transaction at the moment it detects the loss. `Active()` counts a doomed transaction as active, so callers that check it still see one to end. With the flag in place, `ReattachIfLost` no longer needs to check whether any transaction is active.

On reattach, the old `Database::Release()` is too blunt, because it probably also resets state the doomed transactions still need. I'll do the two things explicitly instead:
- Each statement drops its handle, and a cursor that was open gets marked cut off.
- Each transaction lets go of its handle through a new `DropHandle`, which carries the rollback call that `Rollback` used to make.

`Rollback` becomes "close cursors, drop the handle, clear doomed". `DropHandle` returns early when there is no handle, which covers a doomed transaction whose handle was already dropped at reattach.

The error has to be something callers can classify, so `AfterFailure` also saves the error code and sqlcode. `ThrowLost` rethrows with those values and the saved reason, so `IsConnectionLost` recognises it. I keep these values after the reattach, because doomed transactions report them later.

Edge cases:
- **`Statement::Execute`:** the doomed check must sit before the try block that feeds failures to `AfterFailure`. Otherwise the thrown loss would mark the new, healthy attachment as lost. It also calls `Close()` first so the statement is left clean.
- **`Fetch` on a cut-off cursor:** `Release` clears `cursorOpen_`, so the cut-off check has to come before the `!cursorOpen_` return, or a cut-off result set would look like a normal end of rows.
- **`Fetch` on a doomed but not yet reattached transaction:** the client library may still hold buffered rows, so `Fetch` throws when the transaction is doomed rather than handing out data from a transaction the server ended.
- **`Commit` on a doomed transaction:** it rolls back first, so the transaction is ended, then throws the loss.
- **`Close`:** it clears the cut-off mark so the statement can be reused.
- **`Start`:** it loops. If the first attempt fails and `Lost()` is now true, it goes round once more, which reattaches and starts again. A second failure is thrown, so a database that is really down cannot make it spin.

The header comments on `Database`, `ReattachIfLost`, `Active` and the new members need rewriting to match this behaviour.

The existing test currently expects the other transaction's start to throw; it needs updating. It should pin down:
- After a lost statement, the old transaction is active and doomed.
- Another transaction starts on a new connection and the database is no longer lost.
- On the old transaction, `Execute` and then `Commit` both throw errors that `IsConnectionLost` accepts.
- After that, the old transaction is inactive, `db.Lost()` stays false, and nothing of the old transaction was stored.
- The old statement works again in a freshly started transaction.

A second test should open a result set, lose the attachment, and check that `Fetch` throws both before and after another transaction has reattached, and that a rollback ends the reading transaction.